Creating the window waits for the GPU driver to finish linking the shaders, although linking was started so that it could run in the background. So the program sits idle through the link and only then starts reading its models, and startup is slower than it needs to be. The same wait happens when a lost WebGL context is restored. Linking should overlap with whatever the program does after creating the window. A rejected shader must still be reported to the page with the driver's logs, and nothing should be drawn with programs that have not linked.

Today makePrograms starts linking the triangle, line and frame programs and returns at once, which is the point of it. But openContext calls makeObjects straight away, and makeObjects first calls finishPrograms. That queries each program's link status and locates the uniforms, and in doing so blocks until the driver is done. glutCreateWindow therefore returns only after the link, and the program's model reading cannot overlap with it. restoreContext does the same through makeObjects. Both report a failed link through a failure string that the caller hands to contextFailed.

The fix is to stop waiting in makeObjects and wait only when the programs are first needed. makeObjects then becomes just buffer creation and the back-buffer resize, with no failure path. openContext returns false only when there is no WebGL. restoreContext has nothing to fail on and returns void. A new web::programFailures wraps finishPrograms so the caller can ask for the logs when it chooses. The natural place to ask is the first display frame, guarded by a programsChecked flag on the caller's side. That flag is reset in webContextRestored, because restoring makes the programs again. contextFailed still receives the logs and its comment should mention rejected shaders.

finishPrograms can now be reached more than once: from programFailures, and as a guard in execute. So I keep a programsLinked flag. Once the three programs have linked and locate has run for triangles and lines, later calls return "" without querying the driver or locating again. makePrograms clears the flag, so a restored context links and locates afresh. If linking failed, the flag stays false and each call queries the status again and returns the same logs. That only happens until contextFailed stops the program.

execute needs its own guard. Whether a record can reach execute before the display frame's check has run probably depends on the order of calls in the caller, and it is cheap to be defensive. When finishPrograms reports a failure, execute cannot draw with unlinked programs or unlocated uniforms. In that case it drops the record and returns, and leaves the reporting to the display frame. Dropping the record needs the same five clears as the end of execute (the triangles, lines, states and commands, and frameHash reset to Hash()), so I move them into a small clearRecord that both paths call. An empty record still returns early before any of this, so an idle frame never forces a wait.

Other callers of openContext and restoreContext with the old signatures need to be updated. The caller-side file changes for glutCreateWindow and webContextRestored. I still need to check that nothing else calls them. makeObjects no longer depends on the programs, so the order within openContext is simpler. glViewport and the light defaults stay as they are.

A test should pin down several things. Creating the window no longer waits on the link, so it succeeds even when a shader is bad. With a shader the driver rejects, the first display frame calls contextFailed with the driver's logs, and no draw is attempted with the failed programs. After the programs have linked, later frames do not query the link status again. After a context restore, the programs are linked and located again before the next draw, and a failure there is reported at the next display frame rather than inside webContextRestored.